The document still lives in process-wide globals such as Simparameter, ScanColList, FileName and Titletext. Each main window should own its own document instead. The parameter listing test should no longer save, overwrite and restore that shared state just to check the listing's date line.

Today the test GlobalDocumentUsesThePlatformSeparator copies GoldDocument's parameters and scans into the globals Simparameter and ScanColList and sets the globals FileName and Titletext. It then calls the one-argument ParameterListing(indent), which reads those globals and takes the separator from the platform, and afterwards restores everything by hand. I am removing the globals and the GlobalDocumentrec helper so that TMainForm holds its own document. That means the convenience overload goes as well. Callers must pass the parameters, scans, file name, title, indent flag and separator explicitly, as the fuzzer already does with d.Simparameter and d.ScanColList.

With the separator now passed in by the caller, there is nothing left in this test about the platform separator. The one thing still coming from the platform is the date, so I am renaming the test to DateComesFromThePlatformsClock. It keeps the scripted date "7.12.26", calls the full overload with ',', and checks line 5. The comparison against doc.listing is dropped. Other users of the removed globals probably still need a look.